Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, continuation arguments are misaligned, and includes and using-declarations are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a format check over the tree comes back clean.

In the GameManagerTest file, three statements sit apart from the formatter's layout. The damaged-save EXPECT_EQ wraps its concatenated expected message under the opening of the vector initializer instead of breaking after the first argument. The `damages` array splits its three entries across two lines even though they fit on one after the opening brace. The ASSERT_LT on the achievements catalogue size, together with its streamed message, is longer than the column limit. None of this affects behaviour. The edits were probably made by hand, or the files were touched after the last formatter run.

I'm running the formatter over the whole tree rather than fixing only the lines I noticed. A hand fix would just drift again. A single pass also picks up the other files: the include order where `os/log.h` moves to the top, the using-declaration order, trailing-comment alignment, the DocumentManager `logf` continuation indentation, and the long shader-source literal. Keeping this separate from any logic change keeps the history readable.

The main risk is reflowing a string concatenation in a way that changes the text being compared. I check that every literal piece, such as "not a readable archive: " and "); moved to ", keeps its exact spacing and order, and that the `<<` message stays attached to the same ASSERT_LT. Moving `os/log.h` above the gtest and system headers changes include order, so I confirm that the file still builds. No new test is needed. The existing suite should pass unchanged, and a second formatter run should make no further edits.